Exporting or auditioning a hit currently renders through the plug-in's own processor and engine, which means the host's processing has to be suspended during the render. Exports should instead render from a snapshot of the hit as it sounds at that moment, on an engine of its own, so the engine the host plays is never touched.

Today the offline render target holds the processor, its engine, the host sample rate and a callback that finishes pending layer work. The render then drives processBlock while the host's processing is suspended. I want the processor to hand over a self-contained OfflineHit: a fresh engine at the host rate, the settings read from raw, and the master gain. For that, SampleLayers needs a way to copy each layer's current data into another HitEngine. The alternative, reusing the live engine under suspension, is what I'm moving away from.

The copy takes workLock so no rebuild can swap a pipeline mid-copy. It skips any layer that has no file, so that layer stays empty in the copy. For each other layer it submits both playback channels, built with buildPlaybackChannel(0) and (1), to the matching voice, passing false for the flag. It calls beginRender right away. That is fine because no audio thread ever runs that engine, so nothing else will take the data. makeOfflineHit calls finishPendingWork with offlineWaitLimit first, so the copy matches what the views draw. A test should check that loaded layers render the same in the copy and that file-less layers come out silent.